The report dialog still needs its own asker object just so it can show a message box or ask a question. Every test of it must build a scripted fake to answer "stay anonymous?" or to catch the thank-you. Other parts of the app are moving to one shared way of telling the user things and asking yes/no. The dialog should fit that way: construct it with just the web controller, and let tests queue answers and read back what the user was told. This matters so message handling is consistent and test fakes aren't duplicated per dialog.

Right now ReportDialog takes a WebController and an IApplicationAsk pointer. Its information, warning and question calls all go through that asker. The test file defines a ScriptedAsk for this. It records every text it is given in m_said. It answers questions from m_answers, or false once the list runs out. Each test builds one and passes it to the constructor. Even tests that never expect a message need one, such as showingRetitlesAndClears, followsTheNetworkState and withoutServerSaysItCannotSend.

The cause is that asking the user is wired in per component. Elsewhere the same need is being met by one central place, Common::UserMessages. Event loading now reports a repaired event there instead of through a user error handler on AbstractCommonEvent. The events editor's fake asker drops its information and question methods and reads messages back from it. The settings dialog's restoreDefaults and restartForLanguage callbacks are gone too. The report dialog is one of the last holders of a private asker. So I'll drop the IApplicationAsk parameter and have the dialog go through the shared messages, the same as the others.

I could keep IApplicationAsk and re-implement it on top of UserMessages. That leaves two ways in and keeps the constructor wider than it needs to be. The other components have already dropped their per-component hooks for messages and yes/no questions, so the dialog should too. The dialog code has to change as well as its header. Its information, warning and question calls become UserMessages calls. Whatever still includes applicationask.h or passes an asker to ReportDialog needs a look. Whether IApplicationAsk can then be deleted depends on other users, and I'll check that rather than assume.

In the tests, a file-local said() helper collects the text of every message from UserMessages::told(), without titles. That keeps the existing QStringList comparisons. The data-driven send test calls reset() first and then queues one setNextAnswer per scripted answer, Yes or No. I'm assuming the queue is first-in first-out, so the name question gets the first answer and the email question the second. A missing answer has to behave like ScriptedAsk's default false. I need to confirm the real UserMessages does that when the queue is empty, or the "no answers given" rows change meaning.

One edge case is leftover state. UserMessages is global, so anything told in an earlier test would leak into told(). Every test that checks said() calls reset() first. The three tests that never look at messages can skip it. In the send test, said() is a free function in an anonymous namespace, and a QFETCH local with the same name shadows it. So I call it as ::said() there. In the system-info test it can be called plainly.

The tests should still pin down the same behaviour. The anonymity and email questions are asked in order. Declining stops the send, so no request reaches /auto/send.php. Accepting lets it through. The name and email fields are kept. A successful send reports exactly "Your message has been sent. Thank you!" and hides the dialog. The retitling, network-state and no-server behaviour stays as it was, now with the one-argument constructor.